The recorder, the per-version playback readers and the converter each keep their own copy of the frame-record rules: header size and padding, which frame types count, the longest payload, and where a v3 index starts. The copies already disagree. One shared definition is wanted. The recorder should also flush at the start of each index interval, so a crashed recording stays repairable.

Today the recorder defines kLongestPayload itself as 0x7FFFFFFF, because readers take a record's length as a signed 32-bit count. The readers, in turn, carry a head size and a separate padded flag in record_rules_t, and the v1 and v2 readers accept any type below 64. The v3 reader checks only that the file is large enough for the index bytes plus trailer. The converter does its own whole-entry and bound checks. So a file can satisfy one tool and be rejected by another. I will move these rules into a shared rkv/record_walk.h. The recorder takes rkv::kLongestPayload from it, and the readers use rkv::layout_of, rkv::player_takes and rkv::index_start_v3 in place of their local copies.

The header comment now promises a hand-off to the system at the first frame of each 3 s index interval. I still need to confirm that the write path in this file does that. Tests should pin three things. A payload of exactly the limit is written and one byte more is refused. An index size that is not a whole number of entries, or one that would start before the frame data, is treated as not a recording by both the player and the converter. The recorder and player agree on which frame types are accepted for each version.